The Program tests split two short checks into separate test cases: one for end-program hooks running newest-first exactly once, and one for message boxes carrying the program's title by default. Merge them into a single test case so the suite has fewer, fuller tests, without losing any assertion.

Right now `Program.EndProgramRunsTheHooksNewestFirstOnce` registers hooks with AddEndHook, clears the handler with SetEndProgramHandler({}), calls RunEndHooks and expects "second" then "first". Beside it, `Program.MessageBoxesCarryTheProgramsTitleByDefault` opens a fresh testsupport::ScriptedDialogs and calls MsgBox with and without a caption. Other test files are being consolidated the same way (the Stack, AboutBox and JoinPath tests). Here I fold the message-box body into the end of the hook test and rename the test so both behaviours stay visible in its name.

The risk is shared state. After RunEndHooks the hooks should be spent, and the message-box part creates its own ScriptedDialogs right where the old test began. I still need to check that nothing left over from the hook part changes MsgBox's default title or how its boxes are recorded. Every existing assertion stays exactly as it was, so the merged test pins down the same two behaviours: hook order and single run, and the default title on message boxes.